The file-reading helper offers more than anyone uses. Opening a regular file hands back the descriptor together with the size it had when opened, yet callers such as the mapped file and the workbook reader only take the descriptor. A public "read everything from a descriptor" entry point, meant for standard input, is now used only inside the helper. I want the helper's public surface cut down to what callers need, with no change in behaviour, so the interface is easier to read and maintain.

Today `FileBytes::openRegular` opens with O_NONBLOCK, refuses anything that is not a regular file, clears O_NONBLOCK again, and returns a `RegularFile` holding the `FileDescriptor` and `st_size`. Callers only want the descriptor. `MappedFile` takes `.fd` straight off the result, and `ExcelParser::read` wraps the whole struct in a `std::optional` just so it can reset it after copying the archive. `readDescriptor` is public and documented for standard input, but within this file its only caller is the tail of `readOpened`, which picks up bytes the file gained after it was opened.

I'll have `openRegular` return the `FileDescriptor` itself and drop the struct. `ExcelParser` can then hold a plain `FileDescriptor` and call `reset()` on it, and `MappedFile` assigns the result directly. The descriptor-draining loop becomes an unnamed-namespace `readToEnd` beside `readOpened`, so the class no longer promises it to outsiders. I'll keep the loop exactly as it is: 64 KiB chunks, retry on EINTR, and `FileError("Cannot read", …)` on any other failure. I'm not folding it into `readOpened`, because its job of reading until EOF is separate from the sized read. Before this goes in, I still need to check that nothing else calls `readDescriptor`, and that any caller of `readOpened` now gets its `size` some other way, probably from its own `fstat`, since `openRegular` no longer reports it.

The same tidy-up also removes other unused members elsewhere: `TextSource::size`, `EntryTable::first`, and a stored map offset in `MappedFile` that can be a local. Behaviour should be unchanged, so the existing tests should pass untouched. It's still worth pinning down that `openRegular` rejects a FIFO without hanging, and that `readOpened` still returns the extra bytes when a file grows after it is opened.